Several benchmark programs each carry their own private copy of the same getrusage-based helper that reads the process's total CPU time across all threads, under two different names. Measurements of "cores" should come from one shared definition, so that every benchmark reports CPU use the same way and a fix or a port to another platform happens in one place.

In this GPU window benchmark, an anonymous-namespace cpuSeconds() calls getrusage with RUSAGE_SELF and sums user and system seconds and microseconds. That sum covers every thread, the GL rasteriser's included. measure() reads it before and after runEventLoop and divides the difference by wall time to get the "cores" counter. A second GPU benchmark has the identical cpuSeconds(), and two more benchmarks define the same thing as processCpuSeconds(). These are duplicates that can drift apart, and it is already confusing that they go by two names.

I will pull the helper into a shared header one directory up, named processCpuSeconds since that name says it is process-wide, and include it as "../benchcpu.h". The local copies go, and so does the <sys/resource.h> include here and in the other GPU benchmark. One other file keeps its own <sys/resource.h> include, which is probably still used there, so that needs a look. The counters, the sampling points and the meaning of "cores" stay the same. The thing to check is that the header's function still counts all threads, which means RUSAGE_SELF and not RUSAGE_THREAD. If it counted only one thread, the "cores" numbers would quietly drop. It also needs to be inline or static, so that a header included by several translation units does not break linking.